The test meant to prove that triple sweeps give the same allocations whichever way they go cannot actually prove it. Both ways produce identical results, so if one way were never taken for any ratio, the test would still pass and that path would go untested. The test should show, for each ratio, that both the as-they-come sweeps and the list-based sweeps really ran.

Today TripleSweepsMatchWhicheverWayTheSweepsGo loops over fewChangesRatio values 1, 2, 4 and 8. For each ratio it calls ExpectSameAllocations with ImproveHaulByTriples against haul_reference::ReferenceTriples. Agreement with the reference is the whole check. The comment says every way and every switch between them is taken, but nothing confirms it. A tuning change or a bug in the switch logic could send every sweep down one path, and the test would still be green. Asserting on timing or on internal lists would be fragile. The solver state instead gains a HaulSweepCounts member, SweepCounts, that the allocation adds to and never reads. It counts mode-1 sweeps that go as they come and those that go by updated lists.

In the test I capture a local HaulSweepCounts by reference in the lambda. After each ImproveHaulByTriples call I add the problem's two counts to it, summed over all problems that ExpectSameAllocations generates for that ratio. Then I expect both totals to be greater than zero. The check is per ratio, not overall. Whether ratio 8 on these sizes still reaches the list path is something the test itself will now tell me. The comment should say why counting is needed.